The test suite has more than one private way of reading a whole file into a string, and keyword lists are copied by hand into test headers. These should be shared test helpers, so tests stop drifting apart and duplicating file-reading code.

In the bad-input test file, ReadBytes opens a path in binary mode and appends 4096-byte blocks until fread returns nothing. It returns an empty string when the file cannot be opened. MakeJpeg uses it to turn the JPEG that osgDB writes into bytes. Other tests probably need the same thing. A local copy in each test file invites small differences, so I'm moving it into the shared test-support header as ReadWholeFile. The header sits next to ScratchDirectory, and its comment states the contract: the file's bytes, or nothing when it cannot be opened.

The definition has to go into that support source file with the same behaviour. It must read binary-safe, because JPEG data holds NUL bytes, and it must return empty on failure. I'm not keeping a thin ReadBytes wrapper; MakeJpeg should call ReadWholeFile directly. I still need to check whether any other test file defines a local reader that should switch over too. The JPEG-based terrain tests already exercise the helper, and a failure there points to the shared reader.